The team tie-sheet printers learn which team event to print by reading a shared "current team event" field on the model. The caller has to set that field before every call, and a printer's work then depends on state it does not own. The event should be passed explicitly to each printer, and the run loops should stop writing the model just to choose it.

Today PrintTeamSheetsByEvent sets program.team.TeamShumokuCurrent to i before calling byEvent or byEventRenki. The printers in TeamSheetPrinters take only (run, startMode), so PrintTeamMeisai and PrintTeamMeisaiRenki read TeamShumokuCurrent from env.model. PrintTeamSheetsByTeamName sets the same field in its loop as well. That is hidden coupling. The model gets mutated as a side channel, and the tests have to record TeamShumokuCurrent to see which event was printed. I'll add an int teamEvent, an index into the team events, to both event printers. PrintTeamMeisai and PrintTeamMeisaiRenki take it too and hand it to PrepareTeamSheetRun. An index that names no event prints nothing. With that, PrintTeamMeisai can hold the model as const. It also has to stop reading TeamShumokuCurrent around PrintLeague.

I could keep the field and only add the parameter, but then both would need to stay in sync. I'll drop the writes in both loops instead. ShumokuIndex is still set per event, because printers and league code still read it. The byTeam printer gets no event, since it covers all events. The fake printers in the tests will record the teamEvent they are passed, and team calls record -1. The tests should check that each call gets the right index and ShumokuIndex.